The anchored button bar has two faults. Decoding from its archive does not reliably give back the bar that was encoded. The selected style index and the resizable, at-bottom and right-aligned-handle flags should all survive a round trip together, for any 32-bit index. A stored index that does not fit in 32 bits should be refused and leave the bar at style 0, not be cut to its low bits and read as a different style. Also, during a handle drag, releasing the right or middle button should not end the drag. Only releasing the primary button should.

I start with the archive. A bar writes its state into a QCborMap with encodeWithCoder and reads it back through the constructor that takes the map. The keys I see in use are BRTABBSelectedIndex, BRTABBIsResizable and BRTABBIsAtBottom. My suspicion is that applying the style index on decode also resets the flags, so when the flags are read first and the index second, the flags from the archive get overwritten. That needs checking in the decoder. What I want is that every flag combination survives next to every index, whatever order the setters run in.

The index is a 32-bit value, but CBOR stores integers as 64-bit. If the decoder narrows the stored value with a plain cast, 4294967297, which is 2^32 + 1, comes back as 1, a fixed style the archive never asked for. I would rather the decoder check the range and fall back to index 0 when the value does not fit in qint32. Masking or clamping would still produce a style nobody stored. Clamping 2147483648 down to the qint32 maximum, for example, is no more honest than truncating it. A refused index must also leave the other keys alone: the resizable and at-bottom values in the same map should still be honoured.

For the round-trip test I loop over the indices 0, 1, 2, 3, -1 and the qint32 maximum and minimum. I pair each with all eight combinations of three bits mapped to setResizable, setAtBottom and setHandleIsRightAligned. I compare the decoded bar against the getters of the original, not against the raw bits, because a setter may legitimately adjust a flag for a given style. SCOPED_TRACE names the failing case. For the refusal half I build the map by hand, with resizable true, at-bottom false, and a stored index of 4294967297, -4294967296 or 2147483648. I expect index 0, resizable true and at-bottom false. The test needs limits for numeric_limits.

Now the drag. The handle grip sits near the bar's right edge. Pressing there and moving moves divider 0 of the split view. I expect the release handler currently ends the drag on any release, whatever the button. The fix is to end it only when the released button is Qt::LeftButton. A release of another button while the left is still held should leave the drag running. The press handler probably needs the same care, so that a secondary press in the middle of a drag does not restart it or move the anchor.

QTest's mouse helpers do not let me say that the left button is still down during a right click. So I build the QMouseEvent objects myself and send them with QApplication::sendEvent. The press carries the other button with buttons set to the left plus that button; the release carries the other button with buttons set to the left only. That means including QApplication and QMouseEvent. The test sequence is: press left at the grip, move 30 pixels left and check the divider followed. Then send a right and a middle press-and-release, move to 50 pixels left and check the divider is now 50 pixels over. Finally release the left button, move to 70 pixels left, and check the divider stayed at 50. That last check proves the primary release really did end the drag. I call awakeFromNib on the bar first so the split view's delegate and the handle are wired up, as the existing drag test does.